When the tool forgets a saved adapter address and the state file cannot be deleted, for example because it is owned by another user or sits in a read-only folder, the failure is silently dropped. The user thinks the address is gone, but it is offered again next time with no explanation. The removal should report why it failed, and forgetting should pass those failures back so the user can be told which file stayed and why. Separately, the journal checks for leftover temporary files by spelling out the suffix itself, so it can drift from the store's own rule.

Today `FileStateStore::Remove` returns `dir_.empty() || (Refusal(name).empty() && Delete(name))`. Both the refusal reason and whatever `Delete` ran into are collapsed into a bool. `IdentityJournal::Forget` then calls `store_.Remove(name)` and ignores even that bool. A file that stays behind is never mentioned, and the next `Read` offers the same saved address again.

I want `StateStore::Remove` to take a `why` out-parameter, as `Read` already has `refused`. `FileStateStore::Remove` first takes the refusal text. If there is none, it takes the result of `Delete`, which I change to return the reason the file is still there, or an empty string when it is gone or never existed. With no directory it still returns true. `Forget` then collects a `JournalProblem` (the path and why) for each file of this adapter that would not go, and returns them. A `NotRemovedLine` formats each one for the user, saying it will be offered again. Callers of `Forget` probably discard its result today, so they still need a look. `MemoryStateStore` gets a `refuse_removal` switch. It fails only for files that exist, so removing something missing stays a success, matching the interface comment.

While here, the journal's hard-coded `name.ends_with(".tmp")` should use the store's own rule. I move the suffix into a `std::string_view` constant shared by the whole file. I expose `IsTemporaryName` in the plain namespace, declared in the header, and `IsOwnTemp` uses it in place of the old `IsTemp`. `TempName` now needs `.data()` for snprintf. That works because a string_view of a literal stays null-terminated. I also add `CreateUnderFreshName`, which calls `try_create` with a fresh `TempName` up to `kTempAttempts` times and stops as soon as it returns false. It is probably meant for `Replace`, but that wiring still needs checking. `Printable` becomes `Shown(text) == text`, which depends on `Shown` escaping exactly the control characters the old loop rejected. That equivalence needs confirming.

Tests should pin down three things. Removing the same name twice succeeds and leaves `why` empty. Removing a refused planted file fails with `why` equal to the refusal reason, and the file is left unchanged. With `refuse_removal` set, `Forget` reports the path and "Permission denied".